When the node shuts down, programs it started but that never registered with the service keep running, and nothing is ever told of them. Shutdown should end every process the node started. The configured start timeout should also reach the process manager's start chain, so a program that never reports ready doesn't stall it.

Today `ApplySettings` loads the config but never passes `StartTimeoutInMs` to the process manager. The manager therefore keeps its default start wait, whatever the setting says. `RunService` calls `service->Shutdown()` and then signals the waiter with SIGUSR2. Probably only programs that joined are stopped through their connections. A child that was launched but never registered, such as a script that just sleeps, is never ended and outlives the node.

I forward the timeout right after `cfg->Load`, so it is in place before the timer drives anything. After `Shutdown` I call a manager-wide terminate that sends SIGTERM and then SIGKILL to every unreaped child, joined or not. Doing it in the manager uses its own child table, where `IsOwnChild` lives. That is better than walking the name table, which may miss records that never registered. The test should launch a sleeper that never joins and send the shutdown guard. It should then check that the pid is no longer an own child and is no longer alive.